Utf8Prefix can return an empty prefix when the bytes before the cut are a long run of UTF-8 continuation bytes, or when the first character alone does not fit. A caller cutting text into pieces then stalls. It should always make progress: text that is not UTF-8 at the cut should be cut at maxBytes.

Today Utf8Prefix steps end back from maxBytes for as long as text[end] is a continuation byte, with no limit but zero. Garbage such as a run of 0x80 bytes therefore unwinds all the way to the start and gives an empty view. A loop that slices text with this function never advances. A UTF-8 character has at most three continuation bytes. So I stop stepping back once end is three below maxBytes. If end is still on a continuation byte, or has reached zero, I take maxBytes as the cut. I prefer this to scanning forward or validating the whole text because it keeps the function cheap and local.

One consequence is easy to miss. A single valid multi-byte character at the very start that is longer than maxBytes now gets cut mid-character rather than dropped. That is the price of never returning nothing. The header comment needs to say that non-UTF-8 text is cut at maxBytes. For tests, I want a four-byte emoji after "a" with maxBytes 4, which must still give "a". I also want six 0x80 bytes with maxBytes 5, which must give all five.